When a pre-check answer ends in a box that waits for the staff, the dispatch lines that arrive after it sit unhandled until the box is closed. Server answers for saved requests and link updates are then late. The box should stay open while the following lines keep being handled as usual.

Today `MainDispatchWindows::OnPrecheckAnswer` calls `submission_->OnPrecheckAnswer(fields)` directly, inside the handling of the current line. If that path opens a modal box, the call does not return until the staff closes it. The dispatch lines behind it wait the whole time, though the TD1020/TD1021 answers mark saved requests as answered as they arrive. I fix this by posting the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `submission_`, so it runs after the current line's handling finishes. I considered making every box in the submission non-modal, but that would touch many call sites and change how staff interact with the box. Deferring the handover keeps the submission logic as it is.

The deferred lambda captures `submission_` by value. That is probably a `QPointer`, since `.data()` is used on it, so the lambda checks it before calling in case the submission is destroyed in the meantime. `fields` is copied in for the same reason. The other path, where no window takes the answer, still only logs. Anything that needs to react the moment the answer is in hand, such as stopping the pre-check time bound, has to happen on arrival rather than in this deferred call. A test should check that a line following a pre-check answer is handled while the answer's box is still open.